Translate parses the envelope's frame by hand in several places. It looks for the opening tag, the closing tag and the attributes separately each time. It also keeps its own helper for park file names. I want the envelope parsed once, with one shared reading used by the msg stub, delivery commands and framing. Then these checks cannot drift apart.

Today msg_stub takes the raw envelope text. It trims it, checks for "<EVENT ", finds the first '>', and then pulls "from" out of the tag through hook::attr_value. It searches for "</EVENT>" itself and tests whether the body between the two is blank. envelope_attr wraps the same attribute lookup for callers. park_file_name pads ms to 13 digits and seq to 6 digits. The header for commands_for_delivery and frame_envelope probably holds similar parsing of its own, since those also take the raw text. I'll switch all three signatures to take a parsed tag_scan::Envelope. msg_stub then asks opens_with_attrs, closed, attr("from") and body. The sender checks stay as they are: empty, whitespace or '<' is rejected.

envelope_attr goes away. I need to check that no caller remains, and its tests go with it. park_file_name moves to stub, where the drain side probably needs the same naming. park_into calls stub::park_file_name. park_envelope keeps taking raw bytes, because it writes the exact envelope.

The msg_stub table test should build its input with parse_envelope. The rows should still cover a missing sender, a blank body and an unclosed frame. The file-name tests must keep the exact padded names and their sort order.